The configuration has no way to describe three things the simulation now needs. The first is volume absorption in the water: none, Thorp, or Francois–Garrison with temperature, salinity, pH and depth. The second is a directional source beam pattern, with levels in dB over elevation and optionally azimuth. The third is the transmission-loss mode: coherent, incoherent or semicoherent. Users should be able to write `ssp.absorption`, `source.beam_pattern` and `beam.tl_mode`, in both keyed and positional form. Silent directions must be expressible even though JSON has no infinity. Existing configurations must parse as before, and their error messages must read unchanged.

Today the parser reads each record through a `Schema` that lists its fields in declaration order. The positional-form length check names a field count taken from `described_fields`, which defaults to `N`. Only `kBeamSettings` overrides it, with 7, so that `max_arrivals` and `paraxial_time`, added later, do not change the "with N elements" message. `SoundSpeed` and `Source` have four fields each and no place for absorption or a beam pattern. `BeamSettings` has no transmission-loss mode.

Adding optional trailing fields to `SoundSpeed` and `Source` would break their messages the same way, so each would need its own override count. A number kept apart from the field table drifts as soon as someone appends a field. I would rather mark each late field as an extension in the `Field` itself and derive the count with `std::count_if` over the non-extension fields. `described_fields` then goes away. The three optional `BeamSettings` fields become extensions, so the count there is still 7. The new `absorption` and `beam_pattern` fields are extensions too, so `SoundSpeed` and `Source` keep saying 4. The new `Absorption` and `BeamPattern` records have no extensions, so every field counts.

For the two string choices, the absorption model and `tl_mode`, I write one small `named` helper over a fixed name table. It fails at the value's offset with "unknown variant `…`, expected one of …". For the text it reuses `quoted_part` and `cut_note`, so long names are clipped the way other variant errors probably are. `Absorption` takes a required model. Its four water properties use `optional_number`, so each can be omitted or null. Whether Francois–Garrison actually has them belongs to validation: the checker calls `check_absorption`.

Beam-pattern levels need -infinity for silence, which JSON cannot write. A `level_list` reader maps null elements to `-std::numeric_limits<float>::infinity()` and everything else through `number`. Elevations and azimuths stay plain number lists, and an empty azimuth list means the same pattern in every azimuth. A null `beam_pattern` leaves the `std::optional` empty, which the engine reads as an omnidirectional source. `absorption` has no null case; it reads straight into the record, whose default model is `none`. Shape checks, such as whether the level count matches the node grid, belong to `check_beam_pattern` in validation, not the parser.

`tl_mode` goes into the `BeamSettings` table in the struct's order, between `max_arrivals` and `paraxial_time`, because the table follows declaration order. That moves `paraxial_time` to a later position in the positional form. I still need to check whether any existing positional configurations set `paraxial_time` by position, and whether that order is right. The new includes are `<algorithm>` and `<limits>`.

Tests should cover several things. Each new key must parse in keyed and positional form, and null levels must become -infinity. A null `beam_pattern` must leave it empty. An unknown model or mode must give the variant message listing the three names. Omitting the water properties must yield empty optionals. Most important, the short positional forms must still report "expected struct SoundSpeed with 4 elements" and "struct BeamSettings with 7 elements", so the extension counting is pinned down.